The app version is written down twice: once as literals in the file that builds the window-title and "System information" string, and again as constants in the help-printing code. Bumping the version means editing both, and they can drift apart. The version should have one source of truth that every place uses.

Right now versionString is built from the literals 2 and 0, while the help printer keeps its own constexpr versionMajor and versionMinor and formats "CL Zentrop V" plus major "." minor itself. Both currently yield "2.0", but nothing ties them together. I want the numbers in one shared header, app/version.h, that both sides include. The globals file can then build versionString from versionMajor and versionMinor. printHelp can drop its local constants and print versionString directly, so the help text and the window title stay in step.

I keep versionString as the extern global rather than having each caller format the numbers again, because that is the duplication I am removing. The extern comment should say "major.minor" and not a hard-coded "2.0". versionString is a namespace-scope global initialised from constexpr ints, so its initialisation probably has no ordering risk. Still, printHelp reading it at runtime needs a quick check. A test should confirm that the help output and versionString both read "2.0".